Within a transaction, a new row whose INSERT waits to be merged with its edit's update (updateAndEdit) is written as soon as any other statement runs on the connection. During imports that interleave bar, piece, machining and print rows, this flushes nearly every waiting insert early and wastes the saved write. It should flush only when a statement could actually meet that row.

Today ConnectionData holds a single deferredInsert, and exec() calls writeDeferred before every statement. Any statement on any table therefore writes the waiting row first, and only one row can wait at a time. That keeps correctness simple, but an import working across several tables rarely gets the one-statement saving. I want a list of waiting rows kept in the order they were stored, and a check in exec() for which of them the statement could reach. A statement can meet a row on its own table, or on a table that a foreign key leads to or from. Deletes, our own internal statements, triggers and the commit can reach anything, so they still flush everything. Plain recordset statements on tables without insert or update triggers get the narrower Table reach.

The Recordset comment has to say this, and the comparison of table names should ignore case. A test should check that a read on the same table sees the waiting row and the value from its edit. It should also check that a delete on the parent job table, which cascades, first writes the waiting machining row and then removes it. The import should switch to updateAndEdit.